While flashing a unit, the tool's live line shows only the port and the current phase. During a transfer the user cannot see how far it has got, how fast it is going or how long remains. What we want during a transfer is bytes sent against the total, a percentage, the rate in KB/s and an estimated time left. No time estimate should be guessed before a rate is known. Separately, the end-of-run summary table falls out of alignment when a failure reason contains Chinese text. Its columns should line up in a terminal whatever the language of the reason.

Today the progress output gives the port and phase and nothing else, so a long transfer looks the same at 2% as at 90%. The summary table pads its columns by character count. A CJK character occupies two terminal columns, so a reason like 设备中止了传输 pushes the BYTES column to the right on that row and only that row. The fix for alignment has to measure terminal cells, not string length. So I want a display-width helper in FlashReport that counts wide characters as two. summaryTable should pad with that helper, and the test should use the same helper to check that the column lines up.

For progress I'd rather not format inside the flashing loop. I'll put the state into a small plain struct, FlashReport::ProgressView, with port, phase, a transferring flag, bytes shown, total, rate and seconds left. Then a pure progressLine(view, portWidth) turns that into a string. That keeps it testable without a device. The time left gets its own function, secondsLeft(shown, total, rate), so the "no rate, no guess" rule lives in one place. When the rate is zero it should return something meaning unknown, and progressLine then omits the rate and the time-left text. With 94720 of 236544 bytes at 11.2 KB/s, the remaining bytes come to roughly 12 seconds, shown as 0:12. The percentage is rounded: 94720/236544 is about 40.04, printed as 40%. 4096 of 236544 is about 1.7%, and the expected line shows 2%, so the percentage is probably rounded rather than truncated; I need to pick one rule that fits both rows. The port is padded to the given width, 9 plus a separator in the expected lines. The byte counts are padded so the percentage column stays put, which is why the 4096 row carries an extra space.

The caller that prints the live line will need to fill the view from its transfer state and compute a rate. Whoever does that also needs to redraw the line in place. Non-transferring phases still print just port and phase, which matches today's behaviour.

The tests should pin down three progress cases: a phase with no bytes, a mid-transfer line with full rate and time left, and an early line with no rate. Each is compared as an exact string, so padding regressions show up. The table test builds a failed unit with a Chinese reason and a passed unit with no reason. It then checks that the display width before the byte count on each data row equals the width before the BYTES header.